The validation window can grow wider or taller than the screen it opens on. On a small display or at a large scaling factor, the six working lists each insist on room for long setting names like "AfterburnerEnergy", and the dialog ends up past the screen edge. That hides its buttons (the scan, check-document and close buttons) where the user cannot reach them. The window should always fit the available area of the screen it shows on. Where there is room, the lists should stay wide enough for long names.

Right now the constructor gives each of the six QListWidgets a fixed minimum width. That width is the font-metric advance of "AfterburnerEnergy" plus twice the frame width plus 8. Six of those side by side, plus the rest of the layout, produce a minimum size hint that can exceed a small or heavily scaled screen. The dialog can't shrink below its layout minimum, so showValidation centres an oversized window over the main window, and part of it falls off the screen.

Screen size is only known at show time, so I'll move the sizing out of the constructor into a private helper called from showValidation before the window is centred. It picks the screen of m_host.mainWindow when there is one, otherwise the dialog's own screen, and returns early if neither exists. It takes the available geometry minus a rough allowance for the window frame (16 by 48). It first applies the generous minimum width and forces the layout to recompute with invalidate and activate, so minimumSizeHint is current. If that hint is still wider than the room, the lists drop to a token minimum of 20 and the layout is recomputed again. Finally the window is resized to the usual 995 by 405, expanded to the minimum hint and bounded by the room. I prefer this over just clamping the window size, because clamping alone would fight the layout minimum and the buttons would still be clipped. The lists are the part that can give way. The header needs the new private declaration.

A test should open the window and check that its width and height are within the screen's available geometry. It should also check that BitBtn1, CheckDocumentButton and Button1 each lie entirely inside the window's rect, since reachable buttons are what actually matters to the user.